The game has no in-game guide. Pressing F1 does nothing, and the about box and the name dialog offer no way to reach help. Players, including new ones choosing a name, need one place that explains how the game works, the prize ladder, the lifelines, where the files live and how to add a question set.

The GameWindows constructor builds the stage windows: phone, player, audience, top five and about. It then wires the menu's requests to ShowCentred on each of them. No window for a guide exists yet. I want a help window parented to main, like the others, so it centres over the stage and is owned by the same object. Three sources should open it: MainWindow's F1 key action, the about box (its link and F1), and the player dialog, which is the first thing a new player sees. Each source raises a helpRequested signal, and this constructor connects all three to the help window's ShowCentred. That keeps the windows unaware of each other and matches how the menu signals are already wired.

The help window needs to be a member of GameWindows so tests can reach it. A test should check four things. F1 opens the guide and leaves the main form enabled. The reading keys scroll its text. Escape and F1 close it. The about link and F1 in the about box and the player dialog also reach it.